When several mail accounts are checked together, one account with a large message on a slow server can block the others. Their waits for room in the shared message size budget last as long as that server takes. These waits need an upper bound, so that one slow account cannot stall every other account's check indefinitely.

Today MessageBudget::take with mayWait loops while the request does not fit. It wakes every 100 ms to look at the cancel flag, and it returns false only on cancel. Room comes back only when another holder calls give. A large message on a slow server can therefore hold the budget for as long as the download runs, and every waiting account sits blocked that whole time. Callers could each run their own timer and set cancel, but the budget is the one place that knows it is waiting. So I am giving it a maxWaitMs at construction and computing a steady_clock deadline when take starts. Each loop iteration checks that deadline alongside the cancel flag and returns false once it has passed, just as on cancel.

The poll interval becomes the smaller of 100 and maxWaitMs, so a short limit is not overshot by a full 100 ms. I am unsure what a zero or negative limit should do; it probably gives up on the first pass and needs a look. Every construction site needs the new argument, and callers must treat false as "try later", not as a cancel. A test should pin three cases: take gives up roughly at the limit while room stays held, it still succeeds when give frees room before the limit, and cancel still wins sooner.